Drawing a diagram currently has a side effect: each draw function advances the undo line on the model it is passed, so the draw functions cannot take a const model. The undo history also lives in loose fields. The diagram drawers should draw from a read-only model, with undo state kept and pushed through one proper API, and the tests should match.

Right now the band test sets the undo stack by hand. It sets m.undoDepth to 1 and writes m.undoName[1] directly. Then it calls drawPorts and drawSteamDiagram with no undo lines, and each drawer works out the undo line itself. TPerformance::drawDiagram does the same: it calls advanceUndoLine(m) partway through drawing. That is why it needs a mutable Model and why the window holds a MainController. I want drawing to be const. So advanceUndoLine moves to the caller, and drawDiagram, drawPorts, drawSteamDiagram and drawOval each take the resulting UndoLines as a parameter. Undo entries go through recordUndo with an UndoRecord into m.undoHistory, and tests read the depth with undoHistory.depth().

In this test I record one entry named "Valve Rod Length", using field index 16 and the same old and new valveRodLength. The model's values do not change, so the plots stay where they were. The lambdas call advanceUndoLine(mm) just before drawing, which matches what the drawers did for themselves before. That needs the DynVars header. The oval and performance tests need the same change. The test should still check that the panel stays above the plots at both fonts while the undo line is showing.